Two test helpers live privately inside one test file. One replaces a line edit's text by typing, the way a person would. The other acts on a window of a given type once it appears, including a modal window shown from inside the command under test. Other test files need the same behaviour, so both helpers should be shared from the common test header.

Today Type and WhenShown are free functions in a single test source file. Type selects all, presses Delete, then sends the new text as key clicks. WhenShown starts a heap-allocated QTimer every 20 ms. On each tick it scans QApplication::topLevelWidgets for a visible widget that qobject_casts to T. When it finds one, it stops and deleteLaters the timer and then runs Act. Polling is needed because a modal dialog blocks inside the command under test, so the test cannot reach it any other way. I am moving both into the shared header next to TypeText and the book-writing helper. I am not writing copies in each test file.

Because the functions now sit in a header, Type becomes inline so several translation units can include it without duplicate definitions. WhenShown is a template and needs nothing extra. The header now needs QTimer and functional. I remove the definitions from the old file, and that file must include the header so its callers still compile. Its own includes of QTimer and functional probably still need a look. The behaviour stays the same, so the existing tests that use these helpers should keep passing unchanged.